When a query cannot reach the instrument, the command line only says it could not connect. Users need the reason: a bad descriptor, a missing or busy port, an unknown host, a refusal or no answer. Then they can fix the setup without guessing.

The port object the command line holds is CSerial. It does no transport work itself. OpenChannel builds a fresh Channel under m_portLock, replacing the old one, and the RS232 or NET channel does the opening. The failure reasons are therefore recorded through SetOpenFailure inside that inner channel. A descriptor that fails to parse is different: it is refused in CSerialBase::OpenDescriptor on the CSerial itself, before any channel exists. So CSerial has to override GetLastOpenFailure. It answers its own failure first, because that one means no channel was ever tried. Otherwise it asks the current channel, and answers None when there is no channel.

OpenChannel must also reset the port's own failure to None. Without that reset, an old bad-descriptor result would hide a later open that succeeded. I read m_channel under m_channelGuard instead of m_portLock, probably so the getter does not wait behind a running exchange.

One thing still needs a look. The CLI asks for the failure after port.Close(), so the channel's recorded failure must survive that close. If Close drops the channel, the reason is lost.

Tests should pin down these cases:
- a malformed descriptor reports BadDescriptor;
- a good open after it reports None;
- a refused or unanswered TCP connect still reports its reason after Close;
- a port that has never been opened reports None.